The screenshot tool saves each tool window only as it first opens and after the steps that fill it. For a window built on tabs, that means only the first page is ever captured and checked. The other pages never get a picture, so no one looks at them in each language, theme and scale, and the layout checks never run on them. Clipped captions or broken layouts on those pages go unnoticed. Every page of a tool window's tabs should be photographed and checked as it appears when the window opens, the same way the first page already is.

Right now takeTool runs the given steps on the tool window and takes one shot of the active MDI subwindow, or of the bare window when there is no frame. It then adds a Free space panel shot for the planner once steps have run. Nothing switches tabs, so a QTabWidget is only ever captured on its current page, which is probably the first. The fix is to go through the tab pages right after the main shot, while the window is still freshly opened.

I only do this when steps is empty, because that call is the window "as it opens". Photographing tabs after the steps again would double the shots and mix filled-in content with the default view. For each QTabWidget among the window's children, I set the current index from 1 up to, but not including, count(). Page 0 is already covered by the main shot. Each page gets a name made from the base name plus " tab " and the page number, and I keep the same frame-or-window target so the pictures match the main one. Using findChildren picks up nested tab widgets too. If two widgets each have a page 1, their names would collide, so that needs checking against the real windows. I leave the current index on the last page afterwards. That is fine only if nothing later in this call depends on which tab is showing, which also needs a look.

I also include QTabWidget and update the header comment to say tab pages are captured. What to confirm is that a tool window with tabs now produces one extra image per page beyond the first, with the expected names. The layout checks should report faults for those pages as well, which could change the exit status for existing runs.